The resident resource module is reached through a global pointer that it sets in its Init and clears in its Release and destructor. The pointer can go stale or disagree with the module the application actually owns. Any resident instance can also claim it, including one the application does not hold. Screens, tools and tests that read the play result should find the application's own resident module, or nothing when there is none.

Today g_ResourceInst is set in CMod_ResourceInst::Init, and only when it is still null. It is cleared in both Release and the destructor. Callers such as the result screen, the bonus game, name entry, the title QR helper and the command-line tool all read it. The truth it mirrors already lives on the application: the module it owns as resident. Keeping a second copy means the first instance to reach Init wins, whatever the application holds. Tests have to assign the global by hand to fake "no resident".

I will replace the global with an accessor that dynamic_casts ResidentModule(). That makes ownership the single source of truth. It also yields null when the resident module is some other type. Init then refuses to run unless that accessor returns this. That keeps the old "only one" rule, but ties it to ownership rather than to who came first. All the clearing code goes away. Every reader switches to the call. The header comment has to state the new meaning.

Tests must now build the module through g_App.resident and move it out to simulate absence. They should pin down three things: Init fails for a module the application does not own, readers see null once resident is moved away, and Release leaves nothing stale behind.